Two-way synchronisation can't tell a file deleted on one side from a file newly created on the other, because nothing is kept from one run to the next. So a deletion made locally since the last run is undone instead of carried over. The result of each run should be saved for that particular pair of local folder and remote folder on a given site, and read back by the next run. The saved record describes the user's files and server, so only the user should be able to read it. A damaged record should be reported clearly, not silently trusted.

The planner already reasons about files on one side, on both, changed and unchanged. I expect it accepts a previous-run state as an optional last argument to SyncPlanner::Plan, which is how a two-way run with deleteGone can turn "missing here but known last time" into a deletion. What is missing is anything that produces that state after a run and keeps it on disk. Every run therefore starts with an empty state, and a locally deleted file looks like a new remote file to download.

I want a small unit beside the planner that handles three jobs. It builds the state from the local and remote listings after a successful run. It writes that state to a file. It reads the file back. The file has to be chosen per folder pair, and the key must include the local path, the remote path and the site's identity: host, user and protocol. The same host reached over SFTP instead of FTP, or a different remote folder, is a different pairing and must not share history. Deriving the file name inside the unit keeps callers from composing keys inconsistently. Putting that state inside the site settings would mix generated data with configuration, so I keep it separate.

The state should record only entries present on both sides after the run. A file that is only on the remote, like only-there.txt, was never agreed on. It must stay out, so the next run sees it as new and downloads it instead of deleting it. Folders are probably not worth recording either, so the test expects exactly two entries for a.txt and b.txt. Local modification times carry milliseconds while server listings usually don't, so a local a.txt 400 ms later than the remote one must still count as unchanged. Otherwise every run would re-plan it. A missing file on the first run is not an error: Read succeeds with an empty state. A file that cannot be parsed must fail with an error that says it is not a synchronisation state file, and the planner must not run on half-read data.

The file describes what is on the user's disk and server, so after writing it I restrict permissions to the owner. Group and others should get neither read nor write access, and the owner keeps read. Callers in the sync run still need a look. They should read the state before planning, pass it to Plan, and write the new state only after the actions succeed, so a failed run doesn't record an agreement that never happened.

The test should pin all of this down in one round trip. Distinct file names should come out for a different remote path and for a different protocol. An empty state should come back from a missing file. After writing, the permissions should be owner-only, and reading back should give exactly two entries. A plan with unchanged trees, including the now-local only-there.txt, should be empty. A plan without a.txt locally should give "del-remote a.txt" and "down only-there.txt". Finally, a deliberately corrupted file should be rejected with the expected message.